The browser-control interface lets a control skip load reporting. SetLoadObserver, SetEngineName and ShowLoadFailure have do-nothing defaults, so a control can silently never tell its page that a load started or ended, and never show a failure page. Every control should be required to support all three. Separately, the control factory is installed through a pair of global install/get functions, and each caller has to save and restore the previous one by hand. Installing should instead be scoped and work the same way as for the other installed services.

Today three members of IBrowserControl (SetLoadObserver, SetEngineName and ShowLoadFailure) are plain virtuals with default bodies that ignore the call. The header comment even speaks of "a control that can" report loads. That optional contract hides mistakes: a page waiting on its observer would simply never hear back. I'll make all three pure and reword the comments so the observer is always told of each load. The default bodies elsewhere have to go, and I need to check that the web-engine control and the recording test control override every one of them.

The factory side currently relies on InstallBrowserControlFactory, which returns the previous factory, and InstalledBrowserControlFactory. The recording factory tracks m_installed and m_previous itself, and the tests also carry a ScopedBrowserControlFactory. Rather than keep a bespoke scoped class for this one interface, I'll use the generic scoped installer in platform/Installed.h, which platform services and browsing data also use. CWebBrowser2::Create will ask CInstalled<IBrowserControlFactory>::Installed() for the factory and still return false when there is none. The free functions disappear, along with the scoped helper and the manual bookkeeping in the recording factory.

One edge case is the recording factory's Install being called twice. Holding an optional installer and resetting it before emplacing again restores the earlier factory before the new one goes in, so nesting still unwinds properly. Tests should check two things: page creation fails with nothing installed, and a nested install puts back the outer factory when it ends. The recording control's new FollowLink should mark the control busy and report OnLoadStarted through the observer, so load reporting from a page's own navigation can be asserted.